The command-line parser for renders has grown into one long loop that handles every option inline. Each new option makes it harder to read and easier to get subtly wrong, and the number checks for `--block`, `--jobs` and `--worker-fd` are repeated with slight variations. I want the parsing reorganised so that each kind of option is easy to find and change, with one shared number check. The accepted arguments, the error messages, the handling of `--`, `-` and `--help`, and the batch versus single-file rules must all stay exactly as they are.

Right now `parseRenderOptions` walks the arguments in a single for loop. It keeps a local `positional` list, the flags `sawFormat`, `sawJobs`, `sawRecursive` and `onlyFiles`, and a lambda `value` that takes the next argument by advancing `i`. Inside the loop one long if/else chain covers the boolean switches, the options that name a file or folder, `--set`, the numeric options, `--format` and `--bits`. Anything else starting with "-" other than a bare "-" is reported as an unknown option. After the loop it returns early for help, then applies the batch rules or the single-file rule of exactly two positionals.

The trouble is structural. The lambda captures the loop index, so option handling cannot leave the loop body, and the three whole-number checks each repeat the digits-only, non-empty and length test, two of them followed by a separate range test. I plan to move the parsing state into a small `Reading` struct that holds the args, cwd, options, index, positionals and seen-flags, with a `value` member that does what the lambda did. Free functions in an anonymous namespace can then take a `Reading&`. `readOption` dispatches, `readFileOption` handles the file and folder options, `readValueOption` handles the number and word options, and `takeFiles` applies the rules that run after the loop. A helper, `wholeNumber`, takes a digit limit and an inclusive range and replaces the repeated checks.

I prefer this to keeping the lambda and only pulling out the number helper, because that leaves the chain as long as it is now. A table of option handlers would be more machinery than a dozen options need. The top-level loop gets simpler too: anything that doesn't start with "-", a bare "-", or anything after "--" goes straight to the positionals. "--" switches on file-only mode, and everything else goes to `readOption`, which reports an unknown option by default. That is the same split the old final branches made, written in the opposite order.

The edge cases need care. `--worker-fd` used to take up to 4 digits with no range check, so 0 to 9999 with a 4-digit limit matches it. For `--jobs`, `sawJobs` will now be set before validation. That does not matter, because an invalid value returns an error straight away. In `readValueOption` the value is read once, before branching, so a missing value still gives each option its own message. The last branch there assumes `--bits`, which holds only while the dispatcher sends it exactly those six names, so the two lists have to stay in step. `--learn-at` keeps its character filter, `wholeNumberText`, and the 0 to 3600 bound, now folded into one condition with one message. The `--set` check and the messages for the file options are unchanged.

`--help` still stops everything after the loop, but only if the loop finishes without an error, as before. An unknown option before or after `-h` still wins. `takeFiles` keeps the batch checks in the same order: it needs inputs, rejects `--save-state`, then resolves against cwd. Outside batch it rejects the batch-only options, then requires exactly two files. `workerArguments` and the callers of `parseRenderOptions` keep the same signature, so probably nothing else needs to change, though the callers are worth a look.

Tests should fix the behaviour in place. They should cover every error string, including those for a missing value at the end of the arguments; boundary values such as `--block 65536` accepted and 65537 or 0 rejected, and `--jobs 256` against 257; and `--worker-fd 0`. They should also check that "-" is a positional, that "--" turns a following "--quiet" into a file name, and that `--help` ignores missing files. For mode-mixing, they should check that `--format` without `--out-dir` fails and that `--save-state` with `--out-dir` fails.